Workflow metadata checks need to answer questions about a step tree: which components are invoked, which outputs are emitted, which names get defined, and what a given invocation binds for an input or output port. Today each caller probably walks nested loop and branch steps by hand, which duplicates traversal logic and risks missing setup steps, branch cases, defaults, loop-carried values or branch outputs. I want one shared set of queries over nested workflow steps that recurse correctly, report the first matching binding, and map invocation output names to their declared tensor contracts. A test should cover all of this.

Workflow steps form a tree. A LoopStep has setup steps, body steps and carried values, and a BranchStep has keyed cases, an optional boxed default step and declared outputs. Invoke and emit steps are the leaves. Any check that needs "all invoked components" or "the binding for port x of component a" has to handle every one of these containers. Doing that in each check is error-prone, so I am putting the traversal into a dedicated step_queries header next to workflow_checks. It exposes collect_invoked_components, collect_emitted_outputs, collect_defined_names, find_invocation_input_binding, find_invocation_output_binding and collect_invocation_output_contracts.

The semantics need to be precise. Defined names are the union of invoke output bindings, emit names, loop-carried next names and branch output keys. A carried value contributes its "next" name, while the carried name itself (for example "cell") is probably not counted, and "first" and "second" are inputs, not definitions. The binding finders walk in document order and return the first match, so a loop's setup invocation of "a" wins over a later top-level one. A missing component or port yields nullopt. The contract collector includes only output ports that the component actually declares. An output bound to an undeclared port, like "z" to "v3", is skipped rather than being an error, and each value maps to its port name together with the contract.

The test builds one tree that exercises every path. A loop has an invoking setup step. Its body is a branch whose case wraps an inner loop containing an emit and whose default is an invoke. The branch declares an output, and the loop carries a value. A second top-level invocation of "a" follows. The test pins the collected sets, first-binding order, the nullopt case, and the contract map's size and keys. For the map, v1 and v2 are both present, and v3 is absent.